Tab stops in the engine begin empty, so a tab typed into a line never reaches a real stop until something else fills them in. We want the usual default of a first stop at column 9 and every 8 columns after that. The tab-stop table and the word-separator set should also be shared with the code that maps display columns to byte positions, so that cursor movement over kept tabs and word motion stay consistent.

Right now Engine keeps its tab stops as a private std::array<uint8_t, kTabStopColumns> holding 2048 entries. The array is zero-initialised and nothing in the constructor sets it up, so isTabStop returns false everywhere until some outside code writes into it. The new column helpers need a TabStops they can point to from a ColumnRule, because they compute where a kept tab lands and convert between display columns and byte indices. Those helpers include core/tab_stops.h, so I'll move the type and its column count there. Engine::kTabStopColumns becomes an alias of tarn::kTabStopColumns, which keeps existing callers compiling. tabStops() will return TabStops&, and I'll add a const overload so const code can build a ColumnRule. Word separators get the same treatment: a member with accessors.

The constructor then calls setTabStops(tabStops_, 9, 8) to give the typing default the comment describes. isTabStop still bounds-checks column against kTabStopColumns, so negative columns and columns past the end stay false. I still need to check whether any caller depends on tabStops() being a std::array exactly. Tests should confirm that a fresh Engine reports stops at 9, 17, 25 and none at 8 or 10, and that the last index and out-of-range columns behave as before.